The splash screen and the other windows link each picture number to a target widget by its object name, through a separate per-window table. That makes it easy for a picture to land on the wrong label, or on none, with nothing reporting it. The pictures should be tied to the actual widgets that display them.

Right now frmSplash keeps a namespace-local kSplashPictures table of picture numbers paired with object-name strings: 159 with "Image2", 117 with "Image3", 137 with "Image5". The constructor hands it to LoadWindowPictures(this, ...), which probably finds each label by name at run time. Form1 and frmAbout do the same with their own tables. If a string is misspelled or a widget gets renamed, the compiler has no way to catch it. In frmAbout the tables also sit apart from the Dressing structs that describe each edition.

I'll attach a WindowPictures helper to the window and pass it pairs of number and QLabel pointer. For the splash screen those are {159, logo}, {117, banner} and {137, maker}, all of which the constructor already holds, so the name table goes away. Because the helper is parented to the window, it can probably watch the window's lifetime, which a one-shot load function can't do. Form1 and frmAbout have to keep their labels in locals instead of discarding the MakePictureArea result, and they move some of their picture numbers into their row and dressing data. A test should check that each splash label ends up showing the picture for its number.